The XML-RPC client's self-signed HTTPS test builds its own throwaway certificate by running openssl inline. Other test suites now use the shared loopback HTTP server and need the same kind of TLS identity. Each one would have to copy that boilerplate. I want a single shared way to get a fresh self-signed certificate and key for 127.0.0.1, with a readable reason when it fails. It should also carry an IP subject alternative name so clients that check the SAN accept it.

Today the test selfSignedHttps runs openssl req in a QTemporaryDir. It asks for an EC prime256v1 key, 2 days' validity and subject /CN=127.0.0.1, then reads cert.pem and key.pem back into a QSslCertificate and QSslKey. Each failure is checked with QVERIFY or QCOMPARE. The web window tests are moving their ScriptedHttpServer onto LoopbackHttpServer, and setIdentity now forwards to setTls. Those tests will need a certificate too. Copying the openssl block again is the wrong direction, so the generation belongs next to setTls on LoopbackHttpServer.

I'll add a static function that fills a certificate and key through out-parameters and returns bool, with a QString reason. It can't use QVERIFY because it lives outside a test function. Callers wrap it in QVERIFY2 with the reason. Its failure cases are an invalid temp dir, openssl not finishing within 60000 ms or exiting nonzero, unreadable output files, and null certificate or key. For the process failure I'll include openssl's stderr in the message, since that is the useful detail when the tool is missing or rejects an option. I'll also add -addext subjectAltName=IP:127.0.0.1, because a CN alone is not enough for hostname checks against an IP. The temporary directory must outlive the file reads, so everything stays inside the one function scope.

Then the client test shrinks to a single call. The web window harness can probably use the same call; that still needs a look. The existing HTTPS test should keep passing. A harness test connecting to 127.0.0.1 over TLS would pin down that the SAN is accepted.